The benchmark that compares our vertex reduction with meshopt_simplify only runs on synthetic shapes: grids, fans and uniform sheets. Those do not show how the reduction behaves on the curved surfaces it is meant for. Add a case for real models from the shared test data, scaled up to about two million triangles. Reduce each model at a tolerance suited to it until a sweep removes nothing, then have meshopt_simplify reach the same triangle count. Print the time ratio at the end, checked against the same 3x goal as the other cases.

Today the benchmark runs the reduction on a grid for up to ten sweeps, on uniform sheets until settled, and on fans. Each case is timed against meshopt_simplify, which is asked to reach the triangle count our reduction left. The sweep helper localSweepUntilSettled always calls ReduceVertices(1.0f). That fits the synthetic shapes, whose spacing is known. A real model has its own scale, so a fixed tolerance of 1 would either merge almost nothing or merge far too much depending on the model's units. Because of this, the first step is to make the tolerance a parameter of the helper. The existing grid and uniform-sheet callers then pass 1.0f explicitly and keep exactly their current behaviour.

For the models I plan a small table of file names and tolerances: spot.obj at 4 and teapot.obj at 5. These are the curved surfaces where most partner searches find nothing within the tolerance and the rest build stages, which is the case the synthetic shapes miss. The files come from the shared test data under VANTREL_TESTDATA in obj-real, loaded through FXModel::ImportObj, so the benchmark now needs the model header.

A single model is far too small to time meaningfully. I could subdivide it, but that changes the surface and adds more code. Copying it side by side in a square-ish layout keeps each copy's geometry untouched and scales the work linearly. The number of copies is the ceiling of two million over the model's triangle count. The side length is the ceiling of the square root of that number. I find the model's bounding box and place each copy on x and y at 1.1 times the box extent, so copies never touch and the reduction cannot merge across them. Indices are offset by the copy's vertex base. The vertex and index offsets use size_t arithmetic for the pointers, though the index values themselves are still int. At roughly two million triangles that stays well within range.

There are edge cases to handle. The file may be missing, may hold more or fewer than one mesh, may have zero triangles, or Realloc may fail. In all of these the helper returns false and the benchmark calls SkipWithError rather than crashing, so machines without the test data still run the rest.

Timing follows the existing pattern. BM_ReduceReal copies the replicated mesh, sweeps until settled with a cap of 100, keeps the fastest time through localKeepFastest, and records the triangles left. BM_MeshoptReal reuses localMeshoptRounds keyed to that count. I register two rounds, and within each round I alternate between models and between our reduction and meshopt, so a momentary load on the machine does not spoil one side only. The reduction benchmark also reports triangles before and after and the number of sweeps as counters. While I am at the registration code, I split the grid registrations' chained calls onto separate lines to match the new ones.

At the end, for each model that has both timings, I print the file, the tolerance, the target count, both times and the ratio against the 3x goal. The header comment needs to mention the new case. This is a benchmark and not a test. What it should pin down in practice is that the replicated mesh is valid (indices in range, copies disjoint), that the sweeps terminate before the cap, and that meshopt reaches a comparable count.